When a workspace text file is read, its contents are first read into a byte buffer and then copied into a string. Large files therefore take twice the memory and an extra copy. Text files should go straight into the string that is returned, with the same errors as a normal file read.

Today `read_text` calls `os::read_file`, which gives back `Bytes`. It then builds a `std::string` from that buffer to put in `ReadTextResult`, so every text read copies the whole file a second time. I want a string-returning variant of the OS read. The body of `read_file` only needs `max_size`, `resize` and contiguous storage, so I can turn it into a template over the buffer type in an anonymous namespace. `read_file` and the text variant then become thin wrappers, and I don't end up with two copies of the open, size, grow and error logic. The caller still has to hash the content for `make_file_stamp`, probably through a view such as `bytes_of`, and it has to check UTF-8 on the string before moving it out.

Both wrappers share one body, so they keep the same edge cases. A too-large size gives ENOMEM, a file that grows while it is read makes the buffer double, and a non-regular file returns the fixed "not a regular file" text without blocking. The tests should pin two things: a large written file comes back equal as text, and the loop over non-regular paths reports the same error text from the text read as from the byte read.